The layout of HostRoot1D's state block and the meaning of its status codes are known only inside one solver file, as private constants. This is fragile and hard to reuse. The layout and status values should be documented once, next to the HostRoot1D declaration, and that single definition should be usable by every caller.

At present the header declares HostRoot1D only by its raw pointer arguments. The solver's ROOT1N keeps its own constants for the block: the lower and upper bounds at words 0 and 1, the step at word 2, the tolerance at word 3, the first work word at 6, and 15 words in all. It also keeps its own values for the starting status and the widened-step status. The comment saying words 4 and 5 start at 0 exists only in that solver file. Any other caller would have to copy these numbers.

I am moving the constants into a root_state namespace beside the declaration. I add a separate kFirstZero for word 4 so the zeroed pair has a name. I also give the statuses names that describe what HostRoot1D signals, kEvaluate and kStepDoubled. I need <cstddef> for std::size_t. ROOT1N then switches to the shared names and keeps every value it uses now. Keeping a local copy in the solver would invite the two copies drifting apart. A test should check that ROOT1N still finds the same roots and still resets the step to b - a when the status reports a doubled step.